The test helper that decodes recorded video only understands MPEG-4 and H.264. When a recording holds H.265, it is probed as raw H.264, and its pictures are counted by reading the low five bits of the first byte after the start code, which is the H.264 header layout. The picture count and the ffprobe result for HEVC recordings are therefore wrong. Recording tests need to check H.265 output the same way they check H.264: count one picture per distinct timestamp that carries a coded slice, and have ffprobe parse the stream as HEVC.

Right now decodeRecordedVideo writes every payload to an elementary file. For MPEG-4 it counts VOPs. For any other type it calls the local nalType, which handles a 4- or 3-byte start code and returns the low five bits. A timestamp goes into h264Pictures when that type falls in 1..5. After the loop, result.pictures is replaced with the set size only when dataType is KX_DATA_H264, and ffprobe gets "m4v" or "h264". An H.265 payload fails in three places. Its NAL type is bits 1..6 of the first header byte, so masking with 0x1F gives meaningless values. The count override is keyed on H.264 only. And the format passed to ffprobe is wrong.

The playback code is moving to shared NalUnit helpers: h264FirstNalType and h265FirstNalType, plus h264::isVcl and h265::isVcl. I'll use those instead of writing a second local HEVC parser. That keeps the slice definition the same as the player's, and the player decides key frames and parameter sets from the same helpers. I'll replace nalType with a small isSlice(payload, dataType) that picks the parser by codec. The override becomes "anything but MPEG-4" so that H.265 counts distinct slice timestamps too. The format becomes a three-way choice: "m4v", "hevc", "h264". A payload without a start code should still count as no slice, and h264FirstNalType probably returns -1 then, which isVcl rejects. I should confirm the shared helpers behave that way on short buffers and on leading zero bytes.

A test should record H.265, then assert that the picture count equals the number of frames sent and that ffprobe runs with the hevc demuxer. It should cover VPS/SPS/PPS payloads that share a timestamp with the IRAP slice, so they are not counted as extra pictures. The same test should run for H.264 to confirm nothing regresses there.